On two drawing threads, frames are slower than they should be because the rows are split into too few bands. Where the work guess is off, for example where depth tiles drop hidden triangles, one thread finishes late and the other sits idle. The threads should finish closer together.

Right now kBandRounds is 2. Each thread gets one band per round, and the second round's bands are half the size of the first. The bands are cut where the guessed work, judged from how far the primitives reach, hits set shares. The comment defends stopping at two rounds because a triangle that reaches into several bands is set up once per band, and tall slivers on a hill's steep side reach into many. It cites 8% more instructions with four rounds. But instruction count is not wall time. The work guess ignores triangles that the depth tiles later drop, so a thread holding a band full of hidden geometry finishes early.

I'll raise kBandRounds to 4, with each round's bands half the previous round's. The finer tail lets the threads even out at the end. Timing the hill frame at 1024x768, every 15 degrees of azimuth, gives the real test. The extra setup is still paid, so the comment should record that wall time on two threads is the measure, not instructions. kLeastBandRows stays at 8. It probably caps how small the halved bands can get, and I should check how the band-cutting code uses it. A test should check that band boundaries still cover every row exactly once. Small targets matter most, where halving runs into the 8-row floor.